The rotating backups copy the database file byte for byte. If another desk is writing at that moment, the copy can be torn. If the base is already damaged, the damage is copied over the last good backup, and nobody is told. Each rotation also stores another copy of the program even when it has not changed.

Wanted:
- A backup of the base is either a consistent, checked copy that holds only committed work, or it leaves the previous backup untouched.
- The caller learns what went wrong, in French.
- The program is copied only when it differs from the last one stored.

Today `Sauvegardes::effectuer` takes the application folder, the INI file, the base path and the program path. It returns only the slot number it used. The tests check that the slot advances, that "sauvegardes numero" in the INI follows it, and that a missing base or a blocked folder does not stop the rotation. Both files go through a plain copy-then-rename, `copierEnRemplacant`. The rename protects against a half-written target, but not against a source that is being changed while it is read. It also says nothing about whether the source is a sound database.

The risk comes from the SQLite base being shared by several desks. A raw file read can take some pages before another desk commits and some after, which gives a torn copy. A damaged base copies cleanly and then replaces the previous good backup in that slot. So the base needs its own copy path: `copierLaBase(source, cible)`. It reads through SQLite under one read lock, writes into a side file named after the target with ".copie", and asks SQLite for a quick_check before renaming. On failure it returns a French message and removes the side file, so the old target stays as it was. I prefer this to retrying the plain copy or checking the source beforehand. Only SQLite's own backup sees a single committed state, and checking the copy verifies what is actually kept.

The caller needs to know when a backup was skipped, so `effectuer` should return a small `Bilan` carrying `emplacement` and `probleme`. That lets the existing rotation assertions move to `.emplacement` with little change.

I also want the program copied only when it is new. Comparing a hash of the current program with the last one stored avoids a duplicate binary in every slot. The rotation test then stores twice with the same program and checks that only the first slot gets it. It then writes a new program and expects it in slot 3, with "sauvegardes numero" at 3.

Several edge cases matter:
- A base that does not exist yet is no failure, so `probleme` stays empty. A backup folder that cannot be created, because a plain file sits in its place, must produce a problem. In both cases the rotation still advances to slot 5.
- A file that does not carry the SQLite header cannot go through SQLite. It probably should still be copied plainly, as the test bases named ".mdb" with text content are.
- An immediate transaction at another desk still allows readers, so the copy should succeed and leave out the uncommitted row.
- An exclusive lock held beyond the wait should give a message containing "occupée".

The new data-driven test has to pin all of this down. It builds a real base with `creerBase` and places a previous copy in the target slot. Then it either opens a second connection that begins and inserts without committing, or overwrites a 4096-byte page in the middle of the file. For each case it checks that the report contains the expected word, "occupée" or "pas saine", or nothing at all. It checks that no ".copie" file is left behind. On failure the previous copy must be byte for byte unchanged. On success the copy must open, pass integrity_check, contain reservations, and hold no row with libelle 'en cours'. The second connection must be rolled back, closed and removed before the copy is opened, or the SQL driver will complain about connections still in use.